The message translation behind window_event_proc is hard to follow. Every message the runtime understands goes through its own small handler, an argument bundle and a lookup table, so seeing what one message does, or which messages are handled at all, means jumping between a dozen places. I want it to read top to bottom in one spot. The behaviour must not change: the same events posted, the same return values (including "not handled") and the same side effects for every message, with the min/max size limits still applied only when both the window record and the limits structure are present.

Today translate_message gets a MessageCall (state, target, window, message, wparam, lparam) and walks MESSAGE_RULES linearly, calling the first rule whose message matches. Each rule points at a tiny static function such as on_move_or_close, on_activate or on_control_message. Most are two or three lines. The indirection adds nothing: the table is never extended at run time and each handler runs for exactly one message or one fixed group.

I plan to put all of it in a single switch inside translate_message, which takes the six values as plain parameters. The MessageCall struct goes away, so window_event_proc passes the arguments directly instead of building a braced bundle. Messages that share a handler become stacked cases. WM_MOVE and WM_CLOSE go together, and so do the scroll, ctlcolor and MSG_GADGET_FORWARD messages that dispatch on the control in lparam. Anything unmatched falls to default and returns NOT_HANDLED, as the loop did when it ran out of rules. I could keep the table and only inline the argument struct, but that leaves the scattering in place. A switch is the idiomatic form for a fixed set of window messages.

A switch is stricter than the table in one way. Case labels must be distinct compile-time constants. If a MSG_* value ever collided with another MSG_* value or with a WM_* message, the table quietly let the first rule win, but the switch will refuse to compile. That is a useful check. I still need to confirm the MSG_* values are constant expressions usable as case labels.

For WM_GETMINMAXINFO, the null check on the record and on lparam belongs with the code that uses them. So apply_size_limits will return LRESULT: NOT_HANDLED when either pointer is null, and 0 after copying the non-zero limits, and the case just returns its result. Since it used to return void, I need to check whether anything else in the file calls it. Any such caller would now silently ignore a result, which is harmless.

I have to keep the odd return values exactly as they are. WM_ACTIVATE returns 1 whether or not it posts EVENT_WINDOW_ACTIVATED, and it posts only when LOWORD(wparam) is not WA_INACTIVE. WM_SYSCOLORCHANGE broadcasts to child windows only for a record without an mdi_client, and it still returns NOT_HANDLED so the default processing runs. WM_MOVE and WM_CLOSE post nothing for ANY_ID but still return 0. WM_NOTIFY must tolerate a null header by passing a null hwndFrom. MSG_ITEM_MOUSE only re-posts MSG_ITEM_MOUSE_DEFERRED, and the event is raised when that second message comes through the queue. WM_NOTIFY needs braces around its case because it declares a local.

A test should drive window_event_proc and pin down each branch. WM_GETMINMAXINFO with a null lparam, or a window without a record, returns NOT_HANDLED and leaves the structure alone. Zero limit fields do not override the defaults. An inactive WM_ACTIVATE returns 1 and queues nothing. WM_MOVE on an ANY_ID window queues nothing. MSG_GADGET_EVENT, MSG_DATA and MSG_ITEM_DATA set the pending event, type and aux data as before. An unknown message returns NOT_HANDLED.